Several chapter-one answers print a fixed number of digits instead of the number their data support. Problem 29 gives "0.747" where "0.75" is due, problem 30 gives "3.0 s" where "2.96 s" is due, and problems 35 and 39 are also off. Problem 31's Italian is also wrong: it writes "sia pari a 25% di" where it should write "pari al 25%", or "pari all'80%" before a number read with a vowel. The generated answers and statements should follow the data's precision and correct Italian, and the tests should catch any regression.

For problems 29 and 30 the tests check only the value. `within_last_digit` confirms that each shown answer lies within one unit of its last digit of the value recomputed from the printed data. A generator that keeps a fixed number of digits, more or fewer than the data justify, passes anyway. That is how "0.747" and "3.0 s" got through. Problem 31's statement regex accepts a bare "pari a " before the number, so it matches the faulty wording instead of rejecting it.

A simple digit rule would be to set the answer's digits to the minimum of the data's digits. Some tests in this suite already do that, and I am moving other chapter-one tests away from it in the same change. It is wrong here. In problem 30 an exponent amplifies the errors in the rate and the time. The logarithm of a ratio can leave more or fewer digits than its inputs have. Problem 29's second answer is the positive root of a quadratic. So I will use `digits_of_data` with the same relation that produces the value. It judges the digit count from how the data's rounding actually spreads through that formula. To keep the value check and the digit check from drifting apart, I am putting each relation in a lambda over a vector of values. The lambdas are `volume_of` and `alpha_of` for problem 29, and inline ones for the decayed mass and the time in problem 30. For problem 29, both checks then call the same lambda. I am keeping `c` and the residual check on the quadratic, so the root is still shown to satisfy (k / V) a² + a − 1 = 0.

The inputs have to match each relation exactly. For problem 30, the decayed mass depends on q[0], q[2] and q[3]. The time depends on q[0], q[2] and q[5], not on q[3]. Passing an extra or missing datum would distort the estimate of the digits.

The randomised loops cover many versions, but they cannot prove that a particular previously wrong version now comes out right. I am adding a test that pins specific versions through `expect_answers`. The cases are problem 29 version 1, problem 30 version 2, problem 35 version 9 and problem 39 version 1. Each case pairs the old text with the expected text. Some old answers carry one digit too many, such as "0.747" and "14.9/P". Others are short, such as "3.0 s". Problem 35's constant changes from "0.0251" to "0.0250". I expect `expect_answers` checks the current output against the second string, but its exact semantics still need a look in the shared support.

For problem 31, the article group becomes a choice between "pari al ", "pari all'" and nothing. The empty branch is still needed for the "volte maggiore di" form. When the form is a percentage, I derive the whole part of the shown number. The elided "all'" should then appear exactly when that whole part is 11 or lies from 80 to 89, and "al" otherwise. The group indices stay the same, because the article alternation was already group 1. The ratio and temperature logic that follows does not change.

The tests should pin down that each answer carries the digits its data support, under the real relation, for every version in the loops. They should also confirm that the four named versions now print the corrected text, and that the article agrees with how the percentage is read. The generator has to change to match all of this, in how it rounds these answers and in how it words problem 31.